When another run holds the reminder state lock, the window's reminder look blocks for up to five seconds before giving up, which freezes it. The window looks again soon anyway, so it should skip that look at once. "velk --remind" should keep waiting as it does now.

Today takeDueRemindersOf always calls lockState, which retries acquire up to 50 times with a 100 ms sleep between tries, about five seconds in all. That suits "velk --remind", a one-shot run that should not give up just because the window holds the lock for a moment. ReminderWatch::look is different: it runs in the window, and a failed take already returns early and is retried at the next look, so the sleeping only stalls the window. I'll thread a wait flag, defaulting to true, from Velk::takeDueReminders through takeDueRemindersOf into lockState, and have the retry loop check it. With wait false there is exactly one acquire attempt. ReminderWatch passes false.

I prefer a defaulted parameter to a second entry point. Existing callers keep their behaviour without edits, and the read, take and write-back sequence stays in one place, so nothing can fire twice. The header comments need to say what happens without wait. A test should hold the lock and check two things: without wait the call returns -1 at once, and with wait it still retries.